The soak report gives one resident-size figure for the process at the first and last samples. Next to it come heap-in-use and SQLite numbers, plus counts of descriptors, threads and widgets. When resident memory grows over a long run, the report cannot say whether the growth is anonymous memory (the heap, stacks) or pages of mapped files. That split decides whether to chase a real leak or ignore page-cache-like file residency. I want the report to show, for both the first and last samples, how the resident size divides into anonymous and file-backed memory.

Right now `usage()` reads /proc/self/status and picks out only the `VmRSS:` line. It parses the number after the label and divides by 1024 to get megabytes in `rssMb`. `keepLeast` takes a field-by-field minimum across samples, and `report()` prints `rssMb` alongside heap in use and SQLite for the first and last samples. The same status file also has `RssAnon:` and `RssFile:` lines, and together they make up most of the resident figure. Reading them costs nothing extra, since the loop already walks every line.

I'll add `anonMb` and `fileMb` to `Usage` and pull the label-skipping parse into a small local lambda that takes the label length. Then the three branches share it: `VmRSS:` skips 6 characters, while `RssAnon:` and `RssFile:` are both 8. If a kernel lacks those lines, the fields just stay at their default of 0, which is an acceptable degraded output.

The subtle part is `keepLeast`. Taking an independent `std::min` of each breakdown field, as it does for the others, would mix samples. The least anon could come from one moment and the least file residency from another, so the parts would no longer relate to the chosen `rssMb`. Instead I'll update all three together only when the new `rssMb` is strictly lower. Then the breakdown always describes the same sample as the total. On a tie, the earlier sample is kept, which matches what `std::min` did for the total alone. The other fields keep their independent minima, as before.

In `report()`, the format string for the first/last line needs the two new values inserted after each total. The argument list must grow to match in the same order. A mismatched `printf` argument count is the main risk here, so I'll check it carefully. It's also worth checking whether the least-usage summary printed elsewhere should show the breakdown too; it probably should eventually. A test should pin that `keepLeast` carries `anonMb`/`fileMb` from the sample with the smallest `rssMb`, not their individual minima. It should also check that parsing a status line with a kB value yields the expected MB.